The top-level usage text of brevantis-cli lists only xls, xlsx and csv as export formats. The export command now also writes SQLite files, SQL scripts in a chosen dialect, and straight to a PostgreSQL server. The overall help should show all of this so users can find it.

The top-level kUsage string is what the CLI prints for --help and on misuse. Its export entry still ends with [--format xls|xlsx|csv] [--deleted] [--system]. The export command itself now takes sqlite and sql as formats, a --dialect option of sqlite, postgres or mysql, and a --replace flag for a postgresql:// destination. The command's own usage text already says so, which leaves the summary out of date. I'll widen the --format line, put --dialect with --deleted and --system on a continuation line, and add a second export form for the server URL. That form takes --replace and --tables and gives no --format. The export command rejects --format for a server target, so the summary must not suggest it.

The wording should stay the same as the export command's own usage, so the two texts don't drift apart. The export command also accepts postgres:// as a prefix. I'll show only postgresql://, the same as its own usage. A test can check that the help output lists the new formats, the dialect names and the server form.